Today every thumbnail on the shelf is decoded from the full screenshot, even when the desktop's shared thumbnail folder already holds one for that file, and the work the app does is not given back to that folder. We want thumbnails taken from and saved to the user's shared folder, so repeated decodes of large images stop. The end-to-end test of a user's files should run with this in place.

The end-to-end test builds a ScreenshotStore from an OCR callback, the decode budget, the manual scheduler and a dedicated thumbnail pool, and then checks that seeding, changes and recognition leave every file as it was. The store is gaining an optional shared-thumbnails pointer that it passes to its ThumbnailLoader, and main and the app-services fixture now build one with SharedThumbnails::forThisUser(). If the test keeps calling the old constructor shape, it never exercises the path that reads from and writes to the desktop's thumbnail folder. That path is the one most able to break the test's promise, because it writes files while scanning the user's screenshots.

I build the shared thumbnails in the test with forThisUser() and pass its address to the store. I construct it before the thumbnail pool so that it outlives the decodes still running on that pool. I add a note that the test writes to that folder as it goes. The assertions do not change. They still require every user file, corrupt ones included after their retries, to be byte-for-byte as it was. So the test now also pins down that writing shared thumbnails never touches the screenshots themselves. Whether forThisUser() resolves under the test's own home, as the fixture's comment suggests, still needs a look.